Two things go wrong in the scene manager. When an object is renamed, every scene contents that lists it is told only after the name has changed, and that update may need memory. If it runs out partway, some contents match the new name and others do not, and nothing can be undone. A rename should either update every listing or leave all of them as they were, with the failure reported to the caller. Separately, destroying a node subtree should stay inside that subtree. It should never carry on from a node above the one asked to be destroyed.

Today `OnObjectRenamed` returns early when `mListings` has no entry for the object. Otherwise it walks `ContentsListing(object)` and calls each contents' `OnObjectRenamed` after the rename. The contents now keep a name index for their use lists, so this step probably has to allocate. Once the name has changed there is no clean way back if that allocation fails. I want to split the rename in two. `PrepareRename(object, name)` runs before the name changes, asks each contents to reserve what it needs, and returns the listing. `FinishRename(listing)` runs afterwards and takes no memory. If a contents throws, I count how many were prepared and cancel those in reverse. The one that threw is expected to have undone its own work, so I do not cancel it. Then I rethrow, and every contents is left as it was. Keeping the old after-the-fact notification with a catch would not work, because the name would already have changed. `KScnObject` has to call both steps around the name change. Whether it also needs to cancel if setting the name itself fails still needs a look.

In `DestroyNode`, the walk climbs back up with `done->GetParent()`. That trusts the child's own parent link to match the node the walk came down from. If the link points somewhere else, the walk can probably leave the subtree and cut or destroy the wrong nodes. So when the walk steps into a child, I will record `current` in the child's `mWalkParent` and climb back through that link instead. The stop at `node`, where parent is null, stays as it is, and the walk still allocates nothing. The header comment must describe the recorded link.

Tests should inject `std::bad_alloc` at the first, a middle and the last contents, and check that all contents keep the old name. They should also check that a successful rename reaches every contents. For destroy, a subtree with a child whose parent link differs from the walk's path should not touch anything above `node`.